Every quorutil subcommand parses its own arguments. Each one carries its own usage text, option list, positional-count check and hand-written value checks, so the same kind of mistake is reported in different words: "--width needs a whole number from 50 to 20000" in one place, "unknown --progress udp" in another. I want all commands (copy, rmtree, lut, lut apply, bpf show) to get their arguments checked one way, with uniform messages that name the allowed values and echo the bad one, such as "--threads must be an integer from 1 to 64, not '0'". This makes the tool predictable and keeps new commands from drifting.

Right now each entry point (lutCommand, bpfShow, copyCommand, rmtreeCommand) takes a raw QStringList. It builds a CommandLine from a local usage string and an option table, calls parse, checks how many positionals there are, and then checks values by hand. The lut file has its own parseInt helper with the constants maxSamples and maxPixels. It writes out the ranges in its messages ("from 1 to 16777216", "from 50 to 20000") and checks --format against text, csv and binary. copyCommand compares --progress against a local list. lutCommand also sends "apply" to lutApplyCommand itself, while bpfCommand goes through dispatchSubcommand. So we have two routing styles and many message styles, and the lut apply tests show the wording drifting between commands.

The real cause is that the declaration of a command lives inside its body. I plan to move the usage text, the option specs, the positional counts, the integer ranges and the allowed choices into one central command table. That table parses and validates before any body runs, and each body receives a const CommandLine that has already been checked. The smaller fix would be a shared parseInt with one message format. I'm not taking it because every command would still repeat the parse boilerplate and the positional checks, and the routing for "lut apply" and "bpf show" would stay split between the two styles. With one table, the central runner can also list commands and subcommands the same way.

In the bodies, the parse and validation code goes away. Reading a value becomes cl.integer("--width", 800), cl.integer("--height", 600) and cl.integer("--samples", -1), with the range checks done centrally. The default of -1 for --samples still has to reach inputLevel unchanged, because -1 is what selects the 65536-entry table with entry i at i/65536. Some checks involve more than one option, and those stay in lutCommand: --width or --height without --plot, and a multi-band file when a table is being written. Files are now opened through cl.inputPath(0), which probably resolves the positional the same way for every command. I keep the plain positional for the names in messages. bpfShow has to leave the anonymous namespace so the table can refer to it, and bpfCommand goes away. The old ranges and choices need to be carried into the declarations exactly: samples 1..16777216, width and height 50..20000, format text/csv/binary.

The --progress choices need care. For lut apply, the new message lists none, std and fancy, so udp is still refused there. copy, though, must keep accepting udp, because its usage text describes datagrams for the monitor. I'll check that the copy declaration includes all four kinds. I'll also check that the usage text removed here moves into the table word for word, including the lut apply pointer and the rmtree rules about links and refused paths.

The tests that called copyCommand directly now have to go through quorutil::run with "copy" in front of the arguments. The header they include changes to match.

The tests should pin down the new one-line messages, including the quoted bad value and exit code 2. They should cover a value at each boundary and just outside it, such as --samples 0 and --width 49. They should check that omitting --samples still gives 65536 entries and that --width without --plot is still refused. They should also confirm that "lut apply" and "bpf show" still reach their handlers through the central dispatcher.